Two fault-injection tests each carry their own copy of the same helper that makes a seeded block of pseudo-random bytes. The settings test calls it `randomBytes`, the server-reply test calls it `garbage`, and the bodies are identical. I want one shared helper that both tests, and any future fault test, use. The tests should keep getting the same deterministic bytes, so a failure still reproduces from its seed.

In the settings-fault test, `randomBytes(size, seed)` seeds a `QRandomGenerator` and fills a `QByteArray` of the requested size with values from `bounded(256)`. The reply-fault test has `garbage(size, seed)` with the same body. The settings test uses it for a 64 KB random store and for 1024 bytes appended after valid lines. The reply test uses it for a 4096-byte HTTP body and for 512 bytes that are not HTTP at all. Keeping two copies under different names invites drift: if one is changed, the two suites stop being comparable.

I'm moving the generator into a shared header, `randombytes.h`, as `faults::RandomBytes`. The namespace keeps it from clashing with the anonymous-namespace helpers still in each test file. Each test then includes that header and drops its own `QRandomGenerator` include, since nothing else in either file needs it. I'm keeping the signature (size, seed) exactly, so every call site is a straight rename and every data row keeps its seed: 7 and 8 in the settings test, 1 and 2 in the reply test. The build setup probably also needs a look so both test targets can find the new header and any source file behind it.

The generator body must stay byte-for-byte the same: a seeded `QRandomGenerator` with `bounded(256)` per byte. Then the existing rows keep feeding the same input and need no new expectations. Both tests already pin the behaviour down: a garbage store still starts with defaults, and a broken reply still yields the failure forms. No separate test of the helper seems needed.